Looking up a reference by ListID or full name goes through the full record lookup, so a cached record's fields get produced again every time. A reference needs only the ListID, name and place of the record. Reference lookups should avoid that cost and return the same matches as before.

Today lookUpReference calls findById or findByFullName, which return the whole ListRecord with its fields. The caller only wants the record's identity and where it sits. When the cache is active, the cached record already holds the listType, ListID and name, so I want variants without fields in the class declaration: findEntryById and findEntryByFullName. They read straight from m_cache, blank the fields, and fall back to the full lookups when the cache is inactive or, for the ListID case, when the ID is not in recordsById. I am adding new methods instead of changing findById and findByFullName because other callers probably do need the fields.

There are edge cases. A null entry in recordsById, or a record whose listType is not in the requested types, has to return nullopt. For a full name, I check each ID under the name key until one matches the types. Tests should confirm that both lookups return the same ListID, name and type as the full methods, with the cache on and off, and that fields come back empty.